When an unhandled error is logged from this window, the "Nadawca:" line names a sender such as TButton, TMenuItem, TTimer, TCheckBox or TCoolTrayIcon. Those class names don't exist in the application, which is built on Qt. The sender labels should name the actual widget classes that raise the events: QPushButton, QAction, QTimer, QCheckBox and QSystemTrayIcon. Then someone reading the error log can tell which kind of control triggered the failure. The existing tests that check the logged sender should expect the new names.

The window class TfrmMerkonZdalne wires its Qt signals in ZbudujKontrolki. Each handler except the tmrMiganieIkony one is wrapped in a lambda that calls Straznik with a sender string and the real work. Straznik is the guard that catches exceptions and writes an error entry, and the test expectations show that entry includes a "Nadawca: ..." line. The strings passed today are TTimer for the three QTimer timeouts, TButton for the three QPushButton clicks, TCheckBox for cbNaWierzchu, TMenuItem for the four QAction triggers and TCoolTrayIcon for the tray icon activation. Three menu handlers also open their own guarded section through WykonajPodSekcja, and they pass TMenuItem there too.

So the error file names controls the program doesn't have. The connect calls already use &QTimer::timeout, &QPushButton::clicked, &QCheckBox::clicked, &QAction::triggered and &QSystemTrayIcon::activated. Each label should simply match the class in its own connect statement. The mapping is one to one: the timers become QTimer, the buttons QPushButton, the checkbox QCheckBox, the actions QAction, and the tray icon QSystemTrayIcon.

I could derive the name at runtime with sender()->metaObject()->className() instead of hard-coding it. Inside these lambdas that isn't reliable, and it would also change Straznik's signature and any other callers it has. Typed literals are what the code already uses, and they keep the label visible right next to the connection, so I'll just correct them. I'll leave the tmrMiganieIkony handler alone. It isn't wrapped in Straznik now, and changing that isn't part of this task.

The sender names in WykonajPodSekcja inside pmiKonfiguracjaDrukarkiFiskalnejClick, pmiTestPolaczeniaZDrukarkaFiskalnaClick and pmiTestPobraniaDatyZDrukarkiFiskalnejClick have to change to QAction as well. Otherwise the outer guard would report QAction and the inner section TMenuItem, and which one ends up in the log depends on where the exception is caught. btnKonfigDrukarki reaches btnKonfigDrukarkiClick, and I need to check whether that path also uses a sub-section with its own label. The test expects QPushButton for that button. Other source files outside this window may pass the old Delphi-style names to Straznik or WykonajPodSekcja as well. That still needs a look so the whole log stays consistent.

On the test side, PoleceniaDrukarki.NieudanePolecenieZostawiaWpisNieobsluzonegoBledu triggers the three menu actions and clicks btnKonfigDrukarki, then checks the sender of each new entry. Those expectations become QAction and QPushButton. Bledy.PrzegladarkaPokazujePlikBledowABrakPlikuToEFOpenError checks that the second line of the newest entry is "Nadawca: TButton", and that becomes "Nadawca: QPushButton". The error class line (EFOpenError) and the message prefix stay exactly as they are. Only the sender label moves.

The tests should pin down that each kind of control writes its own Qt class name into the "Nadawca:" line. They should also confirm that a failure inside a menu handler logs QAction, whichever guard catches it. The timer and checkbox paths are harder to drive into a failure from a test. Still, a quick check that a failing guarded timer callback logs QTimer would keep those labels from drifting back.